The section-check report pages (the opening page and the per-location pages for the wall, slab, heel, toe and key) live as methods on the section screen, and they both compute and draw. I want them to be plain page writers that only read the program and run from the report's procedure table like the other pages. Each location must still print with the steel allowable of its own bar: a large bar gets 195 N/mm2 under the building standard in the normal case, a smaller one 180. Without an output surface, nothing may be drawn or changed.

Today Form7 declares HAIKIN, HAIKIN_A, HAIKIN_B and HAIKIN_E through HAIKIN_J, and the procedure table reaches them with entries like "Form7.HAIKIN_E" that call p.form<Form7>().HAIKIN_E(). The section page helpers take a mutable Program. printCheckBlock can change program state, and the existing check-block test expects prog.rebarAllow to be 180 after printing. So drawing a page is also a computation, and nothing outside Form7 can run it as a read-only step.

I am moving these pages into free writers that take a const Program. I am also adding a table entry helper that loads the screens the page reads, returns early when outputSurface is null, runs an optional preparation step and then calls the writer. The part of the check block that chooses and stores the allowable cannot stay inside a const writer. It becomes a preparation step that runs per location just before the writer. The section pages get that step with their own location.

I considered keeping thin HAIKIN_* methods on Form7 that forward to the writers, but that leaves two ways into the same page and keeps the screen as the owner. Letting the writers take a mutable Program again would be simpler, but the point is that a writer only reads. So the screen methods come out of the Form7 header, and callers go through report::runProc with the procedure's enum value.

This test file has to follow that. Every screen().HAIKIN_X() call becomes report::runProc(prog, report::Proc::HAIKIN_X). The fixture's block(loc) helper calls printCheckBlock directly, so it now has to run prepareSectionCheck(prog, loc) first, the way the table does. Without that, the check block would print with whatever allowable happened to be left over, and the existing expectation of 180 would hold only by accident. The no-surface test now loops over all eight procedures through runProc. It still calls screen() so the section screen exists, and it checks that the surface records no operations. Because the early return comes before the step, a missing surface also leaves rebarAllow alone.

The edge I most want pinned is that the allowable really is per location, not stale from the previous page. The new test sets bar 5 to D32 with an area of 7.942, which is above the 5.745 threshold in the comment. HAIKIN_E, probably location 5, should then print the line of 33 blanks followed by "<σsa=195N/mm2  ∴ O.K". HAIKIN_F, whose bar probably stays the fixture's smaller one, should print "<σsa=180N/mm2  ∴ O.K". After each run, prog.rebarAllow should hold the value of the location just printed, because the program keeps the last one. I clear the surface between cases so each search only sees its own page.

Other code has to move too. In the slab section file, designMomentLine, closeSection and the trapezoid helpers take const Program, and the refused-row check goes through a page-level screen accessor. The wall section takes const Program and shares the local blanks and number formatting through common page text helpers. The procedure table adds page<...> entries along with loading the condition, seismic and check-method screens. I still need to check that loading those dialogs fresh really changes nothing, and that every location's preparation step uses the right index.